The call logic in the SIP stack is spread across the stack's implementation object. Call is a bare struct, and the stack walks its dialogs directly to decide whether a call is finished, to expire dialogs whose 2xx was never ACKed, to find the next ACK deadline, and to stop 2xx retransmissions. The forked-2xx handling and in-dialog sending also live there. This makes the call lifecycle hard to follow and hard to test on its own. The call should own its own lifecycle decisions, and the stack's observable behaviour and events should stay exactly as they are now.

Today ReleaseFinishedCalls loops over every dialog of a call. It records the last dialog's did and checks whether any dialog is established and not closed. It then keeps the call if live_transactions is above zero or such a live dialog exists. Otherwise it stops retransmissions on every dialog that has an od and emits kCallReleased with the last did. DialogTimersPass also reaches into each dialog. When an awaiting_ack deadline passes, it clears the flag and skips closed dialogs. It logs the missing ACK, builds a kCallClosed event with textinfo "no ACK" and the cloned initial request, calls CallTerminateNow and pushes the event. DialogTimersMs computes the minimum ack_deadline, and ClearAll repeats the retransmission stop. All of this is call state being interpreted by the stack.

I'm moving Call out of the stack header into its own call_session header as a proper class. It gets a constructor that takes the cid. It also gets methods that answer the questions the stack keeps asking: Finished(&last_did), AckDeadline(), AckWaitPass(layer, now) and StopRetransmissions(layer). FindDialogForAnswer, IsForked2xx, EndForkedDialog, and probably BuildAck, ConfirmDialogAsUac, CallTerminateNow and SendInDialog go with it. The call reaches the stack only through the TransactionLayer interface. That interface grows SendAck, BuildCancel, StopRetransmissions(Dialog*) and StartRetransmissions, so Call depends on an abstraction and not on Impl. I could have left these as Impl helpers that take a Call*, but then the call could not be exercised against a fake layer.

The edge cases must survive the move. Finished must still report the did of the last dialog in the vector, or -1 when there are none. It must treat a dialog as live only when established and not closed, and still honour live_transactions. AckWaitPass must clear awaiting_ack even for closed dialogs before skipping them. Otherwise AckDeadline would keep returning a stale deadline and the timer would spin. The kCallClosed event must still be pushed after the terminate. StopRetransmissions must still skip dialogs without an od. ClearAll keeps its local stop lambda for subscriptions and notifications. The layer's StopRetransmissions(Dialog*) needs the same null checks on osip.

Tests should use a fake layer. They should cover several things. A call with a confirmed open dialog is not finished, and once it is closed the call reports the last did. An expired ACK wait yields exactly one kCallClosed with "no ACK" and clears the deadline. A closed dialog's expired wait produces no event. A forked second 2xx is ACKed and BYEd quietly.